Every file object in a folder tree carries a last-error string and a full file-operation result inline, even though almost none of them ever copies, moves, deletes or changes attributes. Large trees hold many thousands of these objects, so the idle per-object footprint adds up. The memory should shrink without changing what callers see from the last-error and last-result accessors, or how objects copy.

Right now CFileObject stores m_strLastError and m_lastResult as direct members. Run fills both for every operation and Fail sets the message, but an object that never runs an operation still pays for an empty string and a whole FileOperationResult, including its error collection. I want that state held behind a std::unique_ptr that is created lazily the first time Run or Fail needs it. That way an idle object costs one pointer. Splitting the class apart or moving the state into a shared side table would be heavier and would make lifetime harder to follow.

Holding a unique_ptr removes the implicit copy, so I declare a copy constructor and copy assignment that deep-copy the state when it exists, with a self-assignment guard. I move the destructor out of line too. The accessors are const and can't allocate, so with no state they return references to function-local static empty defaults. Tests should check three things: a fresh object reports an empty error and a default result, Fail and Run still record their outcome, and a copied object keeps its own independent copy of that outcome.